The backup and restore windows each handle a locked data directory on their own, and they close differently: backup calls `Finish()`, restore posts a close event. Both should behave the same way. If another backup or restore is busy, say so and keep the window open for another try. If the directory cannot be locked at all, show that window's own error and close.

Today `BackupWindow` and `RestoreWindow` each create an `ArchiveGuard` and call `TryAcquire` on the clipped `DATADIR`. If `RefusedAsBusy()` is true, they `Say(kBusyMessage)` and return. Otherwise they say their own error text and close. Backup closes through `Finish()` and restore through posting `kEventCloseWindow`. I'll move this into a single method on `RegisterWindow`, which both windows already derive from. The caller keeps the guard and passes it by reference, because the lock has to stay held for the rest of the operation, past the helper's return. The failure text is a parameter, since the two windows report different errors.

Backup will now close by posting `kEventCloseWindow` instead of calling `Finish()`. I need to check that `Finish()` does no extra cleanup that would be lost. The header also has to include `archive_guard.h`. Tests should pin down three cases. A busy refusal shows `kBusyMessage`, returns false and leaves the window open. A directory that cannot be locked shows the given text and closes the window. Success returns true with the guard still held.